The kept-documents benchmark reports too little to act on. It times New over a fully marked 200-page document, but that one number mixes the keeping with the rest of New. So we cannot tell how much the keeping itself costs. Bringing a kept document back is timed only until the command returns, not until its page first reaches the screen. The reported kept size sums every file in the program's kept folder, including anything left from earlier use, rather than the one document measured. I want these reported separately and exactly, so that the cost of keeping marks is visible.

Today BenchKeptDocuments times three News per round. The first is over an unmarked document, with a third text that is never marked. The second is over the bench text after every line on every page has been marked every way, which is when the shell keeps the document. The third answers yes to bring the kept document back. Each is timed with TimeOnce. At the end, the size is the sum of file_size over a directory_iterator on ProgramFile(kKeptFolderName). That folder belongs to the program, so it can hold documents from other runs or other texts, and the number is not the size of the one fully marked document.

The marked New also does everything a New does, not just the keeping, so its median cannot tell me what the keeping costs. I want the keeping timed on its own. The shell keeps into the program's store. Rather than reach into it, I build a KeptDocuments store of my own under the bench folder ("/kept/"). Each round, after marking, I time store.Keep(IdentifyText(text, "bench"), document, 0). Then the size can come from store.FileFor for that identity: one file, the kept document and nothing else. Keeping into a second store does not change what the shell does next, so the marked and brought-back timings stay as before. The keep timing is reported indented under the marked New as "of which keeping it". It is a comparable share, though it lands in a different store.

For the comparison between the two News to mean anything, they should differ only by the keeping. The second text becomes "copy.txt", written by the same WriteBenchText as the bench text, so it holds the same lines. Switching between them leaves cache.04's bytes as they were, while bringing the marks back writes the cache whole. I note that in the comment so nobody reads the gap as cache cost. To write other and copy in one line, WriteBenchText needs to return the path it wrote. I have to check its definition and any other callers.

Bringing a kept document back matters most to the reader when the page shows, not when the cache is fully written. BenchViewerWindow already measures this inline: it resets window.firstPresent, takes a start time, runs the command, and pushes the whole time and the time to first present, with 0 if nothing presented. I lift that into a TimeToScreen helper taking the window, the command and the two vectors, and use it in both benches. Then the back measure reports "page on screen" and "cache written" separately. Copying the four lines again would be the other option, but the helper keeps the two benches measuring the same way.

Edge cases: in round 0 no yes/no answer is queued before loading the text, and from round 1 on a false is queued because the previous round kept it. That logic stays. If no frame presents during the command, toScreen records 0, which is a pitfall the median could hide. FileFor must name a file that Keep actually wrote; otherwise file_size throws. Since Keep runs every round, the file exists after the loop when rounds is at least one.

Alongside this, the KeptDocuments tests drop their local MarkedDocument in favour of a shared one and set CurrentPage themselves. The kill-safety cases gain the text link file. A good check for the bench is simple: with one round it must print all six lines, and the size must be that of a single kept file.